Each database is attached twice at start-up. The data module first opens a throwaway test connection just to find out whether the database exists, and then opens the real one. A refusal should be handled once, on the real connection. The user should still get the same messages: the fatal "database not found" notice with the path and the driver's reason, the warning for a missing previous year, and the fatal notice for PCASP.

Right now, when the driver refuses `Connection::open()`, it builds an error from `d->db.lastError()` and throws it. Callers get no chance to react on the connection itself. That is why the start-up hooks run `TestaConexao`, which opens a separate test connection only to decide whether to finalise or warn. I want `Connection` to carry a failure hook alongside `beforeConnect` and `afterDisconnect`. It would take the connection and the error, run only when `db.open()` fails, and run before the throw. The hook may end the program with its own message, so it has to run first. If it returns instead, `open()` still throws the same error, so callers that catch `DatabaseError` behave as they do today. I prefer this to catching around each `open()` call, because the connection is opened from more than one place.

The header needs the errors include and the setter declared. `PreparaConexao` only configures a connection without connecting, and `TestaConexao` is rebuilt on top of it. The test should check three things. A bad path calls the hook exactly once, and the hook sees the database path and a non-empty message. `open()` still throws `DatabaseError`. A later successful open does not call the hook again.